Several lines in the history code, its tests and the batch-write benchmark no longer match the project's formatter output. Reformat them so a formatter check passes cleanly and future diffs show only real changes. No behaviour, output text or SQL should change.

In BatchWriteMs, the two printf calls that report the batch-write median and the settling time run past the column limit the formatter enforces elsewhere in the project. Other files have the same kind of drift. The reader's SQL string concatenations, the writer's constructor initialisers and a few test statements are wrapped differently from what the formatter produces. One test also has an include of chrono out of alphabetical order. The cause is probably hand-edited code that was never run through the formatter. Rewriting the statements in new ways would risk changing behaviour. Instead I only re-wrap them, moving the first call's format string onto its own line and letting the arguments break where the formatter puts them.

The format strings, arguments and return value of BatchWriteMs stay exactly as they are, so the printed output is unchanged. The guard is that the existing tests still pass and a formatter dry run reports no differences.